The check that decides whether an out-of-range number read as text is too large or too small is hard to follow. It splits into two branches with separate rules, and no test covers leading zeros before the point. I want one clear measure of where the leading significant digit stands, so the decision is easy to read and verify. A number such as 400 zeros followed by 1e-350 must still read as zero, not as infinity.

Today `tooLarge` walks the mantissa and skips anything that is neither a digit nor the point. It counts significant digits before the point in `intDigits` and zeros after the point before the first significant digit in `leadingFractionZeros`. It then picks one of two comparisons: `intDigits + exponent > 0` when there are integer digits, and `exponent > leadingFractionZeros` otherwise. The result is right, but the two rules hide the fact that both measure the same thing. That thing is how many places before the point the leading significant digit stands.

At most one of the two counts is non-zero, so I can compute `intDigits - leadingFractionZeros + exponent` once and test whether it is above zero. For example, 123e5 gives 8 and 0.001e5 gives 3. The loop shrinks to three cases: the point, a significant character, and a zero after the point that is still leading. I drop the `isDigit` filter. That is only sound if the mantissa holds just digits and one point, which probably holds but still needs a look, including how a sign reaches this function. Out of the double range the two outcomes lie hundreds of decades apart, so moving the bound by one changes nothing, and I note that as equivalent mutants. The test should add 400 leading zeros before 1e-350 next to the existing 350 zeros after the point, and check that both read as a positive zero.